The POP3 login test can report success without ever checking credentials. When it is called with its second argument set, it connects and stops before logging in, so a wrong password passes the test and only fails at the first receive. The test should always log in, so bad credentials are refused at once. The caller's flag should only decide whether DIS-CRAM-SM9 may answer a server challenge.

Today Pop3Protocol::LoginTest builds a fresh POPSession, applies the SM certificate parameters if needed, connects, and keeps the session through replaceSession so its last response can be shown to the user. Then, if connectOnly is true, it returns 0 right away. It never reaches the enhanced-bit authRequest step or the login that follows. So "success" from that path says nothing about the password. The existing test even pins this down by asserting that the server login count stays the same. I am changing the meaning of the parameter rather than adding another one. The override signature in the header becomes offerCramSm9. When it is true, I install auth_ext::auth_cram_sm9_proc as the session's CRAM-SM9 callback before connect. When it is false, no callback is set. The early return goes away, so both values go through the same login path.

The other IncomeProtocol implementations and the callers that passed true for "connect only" probably need a look. After this change, true means something different. The test should loop over both flag values. With a good account it should expect 0 and one more server login. With a wrong password it should expect error 5 and an "Authentication failed" last response.